The C++ sources and tests are not formatted consistently. Some lines run past the column limit, and hand-wrapped expressions don't match how the formatter lays them out. Bring everything in line with the project's formatter so automated format checks pass and style stops adding noise to reviews.

In the PostgrestError test, the last expectation encodes a PostgrestError that carries only the message "only" and compares the result to the raw string {"message":"only"}. That whole statement sits on one line, which looks longer than the limit the formatter enforces. The formatter wraps it by breaking after the first argument and aligning the expected string under that first argument. The change is purely about layout: the tokens, the expected JSON and what the test asserts all stay the same.

Other files need the same pass, for example the AnyJSON tests, the HTTP client interceptor test, the logging tests and the header comment above HTTPError. I'd rather run the formatter over the whole tree than hand-edit single lines, because a hand-chosen break could still disagree with the tool and fail the check again. No new test is needed. The existing suites only have to compile and pass unchanged, and a clean format check is the real confirmation.